When a save is cut off, for example because the process is killed, the target file must still hold either the old contents or the new contents, complete and never mixed. Today an interrupted save can leave a half-finished temporary file next to the document, and nothing ever removes it. The user sees it in their folder, and anything watching the workspace picks it up. An interrupted save should almost never leave anything behind. If a leftover from an earlier interrupted save of the same file does exist, the next save of that file should remove it. Leftovers belonging to other files must not be touched.

As I understand the current `write_atomically`, it writes the new contents into a named temporary file beside the target and then renames it over the target. That rename is why the existing test can see a link at the target replaced rather than written through. The rename makes the swap atomic. However, any kill between creating the temporary and the rename leaves the temporary under its name in the user's folder for good. Nothing in the writer goes back and removes it.

I plan two measures. First, where the filesystem allows it, I will write the data into a file that has no name yet and give it a name only once the contents are complete. A kill during the long part of the save then leaves nothing visible. Giving that file a name probably cannot replace the target directly, so it still has to pass through the temporary name for an instant before the rename. That leaves a narrow window, which is why the goal is "almost never" rather than "never". Second, each save removes the stale temporary of the same file, the dotted `.name.quorvella-tmp` sibling, before it writes. I will not sweep every such temporary in the directory. Another save may be in progress for a different file, and deleting its temporary would be wrong. So cleanup is keyed to the target's own name. Filesystems without support for unnamed files need the named-temporary path to keep working, and that path relies on the same cleanup.

Other files probably need a look too. The workspace write helpers and the watcher rely on a save producing a single burst of notifications, and the data and import paths are being reworked around links. I should check that the new naming step does not add a second event the watcher would report.

The tests should pin this down. A forked child saves 1 MiB files in a loop, each one filled with a single letter, and the parent kills it at a random moment within 30 ms. This repeats 120 times. After each kill, the file must be exactly 1 MiB of one repeated letter. After the next save, the directory must contain only `doc.txt`. The test also counts how often a stray is present straight after a kill and allows at most 3. A second test plants a complete but never-renamed `.notes.md.quorvella-tmp` and another file's `.other.md.quorvella-tmp`. It then saves `notes.md` and checks three things: the new text is in place, the first leftover is gone, and the second one remains.